The application has no way to save a scanner's full configuration to a file and load it back onto a scanner. Users want to take a backup of a scanner and restore it later, or onto another unit. A restored scanner's report should name the backup it came from.

Right now the main window header owns one unique_ptr per feature: zone files, the close guard, zone comparison, report export, scan recording, scan zones. Report export and scan recording have const accessors that the test harness uses to set their file providers. A backup and restore job needs the session, the modes, the zone store, the editor and the transfer owner. So it fits best as another owned object next to these, not folded into ZoneTransfer or FactoryReset. I forward-declare the new class in the header, add a backupRestore() accessor beside reportExport(), and declare the member before report. The member order matters because the report's data-notes callback captures the backup pointer, so the report has to be destroyed before backup.

Other wiring has to change in the same pass. The filter panel's self-save check must also count a running restore. Closing the serial link must stop the job. Its zonesUpdated signal must redraw the status page. Tests should cover backup and restore through a fixture file provider. They should check that a serial close stops a running job, and that the report names the backup after a restore.